When no match is left but a bonus chip is on the board, the autoplayer always goes for the bonus. In the level runner, which refills such a board itself, it should report no move instead. On the play screen, where the board is never refilled, it should keep setting off the bonus.

Today `TM3AutoPlayer::_planMove` falls back to `_planBonus()` whenever it finds no usable match. That happens both on the early no-match path and when the chain path in chain mode ends up shorter than 3. So the autoplayer never reports a dead board while a bonus sits on it. That is right on the play screen. The level runner probably handles a matchless board by refilling it, though, so there the autoplayer should report no move and let that refill happen. I want this to be per-instance behaviour, so I'm adding a public `setsOffBonuses` member that defaults to off and gating both fallbacks on it. `TMainGame::_setupGame` turns it on, because the main game never refills a board holding a bonus. Deciding this from the mode or the game state inside the player would mix in caller policy that it can't see.

In the existing test, on the 2x2 board with a bonus at (1,1), the first `step()` should return false and set `noMoveLeft`. That holds in all three modes. With the member set, the same player should press the bonus once in chain and group mode and twice in swap mode. The test's comment needs updating to say this applies on the play screen.